Today the only way to put a delivery record into a destination folder is to write it there unconditionally, and that replaces any record already present. When two jobs reach the same destination at once, the later one can silently overwrite the record that binds the folder to another job. Binding a destination to a job has to claim it only while no record is there, and leave an existing record untouched, whether it is valid or damaged.

WriteDeliveryRecord builds the record text (form line, job id, origin identity, optional folder name and trigger digest, then WithCheck) and hands it to WriteRecordFile. That call writes the record regardless of what is there, so it cannot be used to claim a destination. I want a second entry point that writes the same bytes but fails with EEXIST when the name is already taken, so the file system settles a race between two writers. To keep both paths producing identical text, I'll move the text building into a file-local DeliveryText helper and have both functions use it.

For the exclusive write I'll use platform::SaveFileContents with platform::ExistingFile() instead of adding a create-exclusive mode to WriteRecordFile. The stage and why outputs are discarded because callers only need the return code. The header comment has to promise 0, EEXIST, or another errno. The callers that decide whether the destination is bound still need a look. A test should check that binding over an existing record, including a damaged one, returns EEXIST and leaves its bytes unchanged, and that binding into an empty destination writes a record ParseDeliveryRecord accepts.